The worker-pipeline test for "the first worker error is kept and later ones are dropped" checks only one timing: both items are being processed before item 1 fails. It never checks the other real case, where item 1's error is already stored when the producer puts item 2. That put should report the first error, item 2 should never be processed, and it should still be discarded exactly once. The test also makes a fatal gtest assertion from inside a worker thread. That should move to the test's own thread, so that a failure there is reported reliably.

The test today uses one gate to force a single ordering. Item 1's worker waits until item 2 has been taken, then throws a read error. Item 2's worker opens the gate and polls `first_error()` until it is set, then throws a write error. So the second `put` never meets a stored error. Only `finish(true)` is checked to throw the read text, along with `processed_count()` being 2 and each item discarded once. The other way the first error reaches the producer, through a later `put`, has no test at all.

There is also a smell in how it waits. The `ASSERT_TRUE(wait_until(...))` runs inside the action on a worker thread. A fatal assertion there only returns from the lambda. It does not stop the test, and then the worker simply does not throw its write error. I would rather the worker just record whether it saw the first error, in an atomic bool. The test thread can then compare that flag against what the ordering predicts.

The smallest way to cover both cases is to keep the one test and loop over a small table of orders, each under `SCOPED_TRACE` so a failure names its case. Each order gives three things: whether the second put happens after the error, what that put should throw, and which items should end up processed. In the first order, item 1 still waits at the gate, the put of 2 throws nothing, and both items are processed. In the second order, item 1 throws at once and does not wait. The test thread waits on `first_error()` before putting item 2, and expects that put to throw the read text. Writing two separate tests would duplicate all the setup (the two processors, the journal, the pipeline) for one differing flag.

Some details need care. In the second order item 1 must not pass the gate, since item 2 is never taken and the worker would wait for a gate that never opens. So that wait is made conditional on the order. `processed_count()` cannot tell which items ran, so I read `j.processed` under the journal's mutex and compare it with the expected list. Two workers may record in either order, so I sort a copy first, which needs `<algorithm>`. The "saw the first error" flag should be true only in the first order. In the second, item 2's action never runs, so the flag stays false.

Several checks stay the same in both orders. `finish(true)` throws the read text. `first_error()` is the read text. The discarded map is exactly one discard each for items 1 and 2. That last point matters most in the second order: a put that meets a stored error still has to discard its item, or the item leaks. The test pins that down without my asserting how the pipeline does it.

No production code changes for this. The pipeline is only expected to already behave this way, and if the second order fails, that is a real finding about `put`. Between the two orders, the test pins down that the first error wins whichever way it reaches the producer, that later worker errors are dropped, that a rejected put does not process its item, and that every item is discarded once.